The first-run defaults live in three places that can drift apart: the settings key table, the design's control values, and the command-line numbering defaults. The "is the window position stored" check also sits in the window code with its own hardcoded key names. A mismatch should fail the build, and the position check should be testable.

Right now MainCommands::FormCreate works out positionStored on its own. It reads "Left" and "Top" from kSettingsSection and requires both to be non-empty. Those key names are typed a second time instead of being taken from kSettingKeys, and the check can't be tested without bringing up the window. I'll move it into the settings code as PositionStored(const IniFile&). It walks kSettingKeys and picks the entries whose integerField is &Settings::left or &Settings::top, so the names come from the table alone. Matching on the field instead of the name string keeps it correct if a key is ever renamed.

In this file, static_asserts will tie NumberingOptions{}.prefix and .suffix to SettingDefault of those fields. That way the numbering tool with no options behaves the same as the window on its first run. SettingDefault is constexpr and throws for a field no key stores, so a wrong field fails at compile time. The test should cover both keys present, keys spelt in another case, one key missing, one key empty, the keys in the wrong section, an empty file, and a file that stores only the size.